Progress reporting is split across several callback shapes: page progress, export progress, and search task progress. Each caller of the print/export progress dialog has to write its own lambda to forward counts to it. One shared progress callback type is wanted, so that the dialog, exports, printing and searches all report the same way and callers can hand the dialog straight to the work.

Today PrintProgress::step takes long long counts, and every caller wraps it in a lambda. The print dialog builds a PageProgress taking int pages, and the dump-list export builds an ExportProgress taking std::int64_t rows. Searches use a separate TaskProgress object. The project is moving to a single ProgressFn in core/ui/progress.h, a callable of (std::int64_t done, std::int64_t total) returning whether to go on. So the dialog should speak that shape directly. I am changing step to take std::int64_t and adding a reporter() that returns a ProgressFn calling step on this object.

The returned callable captures this, so it must not outlive the PrintProgress. In printJob and fileOutput the progress object is a local that lives for the whole job, so that holds. I mark reporter() [[nodiscard]] and update the header comment to say the work reports through it and that it runs on the interface thread because the printer must be driven from there. Cancellation is unchanged: step still returns !wasCanceled(). The tests should pin down that a callback returning false stops an export and leaves the existing file untouched. They should also check that a search stopped at once finds nothing when it goes through ProgressFn.